When a netlist file is opened, the readers that share the block grammar (Tango, Protel, Protel 2) all accept the same files. Nothing tells them apart from what a file contains. Format detection needs to see how confidently each of these formats fits: its header line, its part-block keywords, how the net marks are laid out, and how the pins are written. That way a shared file goes to the right reader.

The block-netlist header declares the writer, the reader and `pinFromToken`, but nothing that reports what a file's head looks like. I want each format's probe to read the head once, through a shared helper. Each probe then weighs the same facts differently. Tango counts "reference,pin" pins, and Protel counts "reference-pin" pins. Protel 2 looks for keyword lines such as "DESIGNATOR" inside the part blocks. So I declare a plain struct and a function that takes a `ProbeInput`, which means including the probe header here.

The basic fact is whether a "(" begins the nets outside the part blocks. Every reader of the grammar accepts the file then, so no probe can go below Accepted. The helper reuses `readPartBlocks` with a probe context. The first line is upper-cased and trimmed, so it can be matched against "TANGO" or the D2 CAD banner. Many part blocks can push the first net past the head. When a block opens but no net is found and the input is only partial, I probably have to read all the lines. Tests should pin a Tango-headed file, a file with comma pins against one with dash pins, and a head cut off inside the part blocks.